The emulated Winsock layer on Linux falls short of the platform in three ways. A socket whose connect attempt failed cannot simply connect again: Linux answers the next attempt with ECONNABORTED. A reset that a send happens to read can later look like a graceful close to recv. And ioctlsocket with FIONREAD does not exist, so callers peek to ask whether data waits, which re-enables FD_READ.

Today Connect calls ::connect straight away, even when the socket's state is TSocketState::Failed. Linux keeps the failed attempt, so the next connect only reports it, once, as ECONNABORTED. Windows applications expect to retry on the same socket. The fix I want is to dissolve the old attempt first, by connecting with an AF_UNSPEC address, and then set the state back to Idle before the real connect. I do this rather than recreating the fd because the socket handle and its WSAAsyncSelect registration belong to the caller. In Send, the failure path already returns FBrokenError when it is set. But if the send itself reads the reset (SO_ERROR reads only once), nothing records it. A later recv would then see EOF and take it for a graceful close. So when IsBroken(err) and FBrokenError is still 0, I store the error, post the broken close and rearm.

For FIONREAD I add Available. A listening socket gives WSAEINVAL. A connected socket gives Unread(). Anything else gives 0, because an idle or failed socket has nothing to read. Available must not touch notifications. The wrapper ioctlsocket handles an unknown socket, a null argp and any other cmd. Tests should pin down five things: a refused-then-successful reconnect on one socket, a reset read by send that still reports WSAECONNRESET, FIONREAD on idle and connected sockets, no extra FD_READ after repeated queries, and WSAEINVAL for FIONBIO.